A key that is let go while the lock is swallowing keyboard input stays down as far as the system is concerned. If Ctrl, Alt or Win was held when the lock engaged and released under it, typing the unlock word into the prompt can turn its letters into shortcuts. After unlocking, keys can stay stuck, and a late Win release can open the Start menu. Ctrl, Alt and Win should be released when the prompt opens, and every held key at the unlock. Win's release must never open Start. This needs a test that runs through the real hooks.

Today `LockSession::LetGo` resets the keyboard hook and, if `keyboardHeld`, calls `ReleaseKeysHeldDown(HeldKeys::All)`. `BlockAllKeysProc` returns 1 for every key, so a release that happens while the lock is engaged never reaches the system. The other pieces moving with this work let that procedure read keys for the typed unlock word while still swallowing them, and have `LetGo` stop listening. What is missing in this test file is a check, run against the real hook procedures, that keys let go under the lock are released at the right moments and in the right order.

I am putting the test in the `HookWatchdog` fixture with `InstallHook = RealInstall`, because only a real low-level hook actually swallows the key-up. In both cases I inject Win, Left Ctrl and 'K' down before the lock engages, then inject their releases from another thread while it is engaged. Next I assert that `GetAsyncKeyState` still reports Win and 'K' as down. That proves the swallowing happened, so the rest of the test means something. Then I clear `SeenEvents`, run the unlock, and loop over `Settings.Prompt` true and false to cover the prompt path and the direct unlock path.

For the prompt I use `PromptDriver` with a `PromptScript` that types "Pw9". Its `onOpen` callback copies `SeenEvents`, so I can see what the program sent as the dialog appeared, before the unlock adds more releases. I read events from the hook rather than from the key state on purpose. Wine also releases keys when one of its own windows takes focus, so a key-state check could pass for the wrong reason. With the prompt, I expect the masking key 0xE8 to be seen and to come before any Win (0x5B) release, and Left Ctrl (0xA2) to be released. 'K' (0x4B) must not be released at that point, since only modifiers are let go when the prompt opens. Without the prompt, the events after the unlock must show 0xE8 before any Win release, show both 0xA2 and 0x4B released, and the key state for 'K' and Win must finally be up. `RequestUnlock` must return `Released` in both cases. A `PumpMessagesFor(200)` afterwards gives the injected releases time to settle.

I need two small helpers for this, `Saw` and `SawBefore`, which search the event strings with `std::find`. That means including `<algorithm>`, and including `prompt_driver.h` for the driver. The event text format "e8+" and "5b-" is probably the fixture's hex-plus-direction recording. I should confirm it against the fixture before relying on it.

There are some edge cases. The same fixture instance runs both iterations, so each one re-injects the presses and clears `SeenEvents` itself. `Settings.DisableMouse` is set false so the mouse hook does not get in the way. The assertion that 'K' is still down is an ASSERT, so a broken swallow stops the case instead of producing confusing follow-on failures. Right Alt is not part of this sequence. The test only asks that Ctrl and Win be handled, and Alt is covered by the same modifier group in the code under test.

While I am in the file, the formatter rewraps a few long lines in the `WordKeys` list, the `StepWordFilter` expectations and the sequence rows of `TypesOnEveryLayoutAndHoldsBackTheWaysOut`. That changes only how they wrap, not their contents.